The channel, registry, library control and error-message map each guard their state with a plain standard mutex. Nothing ties each field to its lock, so the compiler cannot flag an access that skips the lock. I want these classes moved to the project's annotated mutex so that lock discipline is checked at build time.

LibraryChannel holds its queue, started_, stopping_, busy_ and thread_ under a std::mutex and waits on a std::condition_variable through unique_lock. No field says which lock protects it. I'll switch mutex_ to win32::Mutex and mark each of those fields GUARDED_BY(mutex_). Because the standard condition variable only works with std::mutex, it becomes std::condition_variable_any, which waits on the mutex directly. The idle predicate appears in both IsIdle and WaitIdle. I'll make it a single IdleLocked helper marked REQUIRES(mutex_).

With the annotations in place, the analysis will not flag the destructor, which touches thread_ without the lock, but it takes the lock too. Loop currently holds a unique_lock across unlock and relock calls. I'll restructure it into scoped locks instead: take the work under the lock, run it unlocked, then relock to clear busy_ and notify. The stopping path also clears busy_ and notifies before it returns. WaitIdle becomes a loop over wait_until that, on timeout, reports the predicate's current value, matching what the predicate form of wait_until returns. The same swap applies in TraderObject, LibraryControl, LibraryRegistry and CErrorMsgMap. Tests should pin down three things: WaitIdle times out while work is still running, Stop wakes waiters, and IsIdle becomes true only after the work's copies are released.